When the chart is zoomed out and many reports crowd one spot, only the newest few are drawn. The status bar still gives only the shown and total counts, so nothing tells the user that reports in view were left out. The status bar should say how many were thinned away.

Today ShowCounts sets the count panel from Chart.Shown, filled with the size of Scene.VisiblePlots for the current frame and the total number of plots. Thinning happens later, while the view paints, so the form cannot know how many visible reports were dropped. The view is the place that knows. After painting it can compare the visible indices with those in the layout's placed plots and track points, and report the difference through a HiddenChanged signal. I will not redo the layout in the form, because that would copy the painting logic and could disagree with what is drawn.

The form connects to that signal, keeps the count in hiddenInView_, and calls ShowCounts again. ShowCounts adds the Chart.Thinned text only when the count is above zero. That text is a new translation key, and it needs an entry in the translations. The view emits only when the count changes, which avoids useless repaint loops, and a return to zero clears the suffix. A test should cluster about thirty ships. Far out, fewer than thirty are placed and the panel should end with the thinned count. Zoomed in, all are placed and the suffix should be gone.